When the app returns from the background with a resume or halt request, the Blank screen brings back the run's screen under the pop-up. If the framework times out during that return, the run's screen still comes back, even though a run that timed out should start again from its first screen. After a time-out, no screen of that run should reappear.

Right now `BlankViewModel::transition` checks `isTimeout` only at the moment it is called. Its guard requires a run screen left for Blank, no time-out, and a RESUME or HALT request. If those hold, it sets the request for the next screen, transitions straight to `*runScreen` with `CauseId::DEF`, and clears the request again. The trouble is ordering. The return that replays the request is processed before the framework reports a time-out that happened meanwhile, so `isTimeout` is still false and the old screen is restored. I'll post the replay to the next turn of `foundation::RunLoop::main()`, wrapped in `whileAlive` so a destroyed view model does nothing. The posted step re-checks `self.isTimeout` and only then sets, transitions and clears the request as before. The run screen and the request ids have to be captured by value.

A side effect is that `transition` now returns false on this path instead of the base result. Callers that relied on that value probably still need a look. The test should leave while operating, publish RESUME, become active, set `SdkState::TIMEOUT`, run until idle, and expect that the top screen is not an `OperatingViewController`.